Several lines in the test file for system detection and the settings window run past the project's line-length limit: the detection ladder table repeats long note strings and arrange calls, the settings window creation call is one very long line, and a couple of lambdas and table entries overflow too. I want this file brought within the limit, with every test keeping exactly the same cases, expectations and behaviour. Nothing about what is tested should change; the point is that the tests stay readable and the formatter and reviewers stop flagging them.

The detection test builds a table of rungs, each with a name, a list of arrange steps, the expected DirectX version, the OS platform, the expected debug text and whether DirectDraw was probed. Four of those rows repeat the same two things: the step that removes the DirectInput library, or the step that removes its DirectInputCreateA entry, plus one of two debug notes, "Couldn't LoadLibrary DInput\r\n" and "Couldn't GetProcAddress DInputCreate\r\n". Because of that repetition, the NT 4 and 95/98 rows without DirectInput end up among the longest lines in the file. The NoEntry helper's own definition also overflows, partly because its first parameter is called library.

The test already solves the same problem for the missing entry: it builds noInputEntry once and reuses it. I follow that pattern. I build the missing-library arrange step next to it, and keep the two notes as local const strings, so each affected row shrinks to a short line. Since the debug field in Rung is a std::string, a const std::string initialises it just as the literal does. Because an Arrange is a std::function that captures the library name by value, copying one object into several vectors gives the same behaviour as building it again for each row. Renaming NoEntry's parameter to lib only affects the helper itself. I leave the other rows alone, because they each use their note only once, and pulling those out would just move text around.

In the Settings fixture, CreateWindow gets CW_USEDEFAULT twice for x and y, and that is what makes the line too long. I could wrap the call over two lines, but a small local for the default position is shorter and makes it clear that both coordinates are "don't care". The title, style and 289 by 283 size stay as they are. The int local should probably match what CreateWindow takes, since CW_USEDEFAULT was passed straight in before, but that is worth a quick look.

In the settings start test, the post helper is one long lambda that returns another lambda. I only break it across lines. The "windowed, mode 4, DirectSound, 22050, no MMX" case gets the same treatment: I push its output, direct, onto a continuation line. The brace placement keeps the aggregate order, so each field still lines up with Case's members.

Other test files have the same problem and are being wrapped at the same time. I keep the style here consistent with those: continuation lines are indented the way the formatter does it, no lines are joined back together, and the file has no new helpers outside what it already owns. Beyond that, this file needs nothing else. The local constants sit in the test body, so nothing leaks into the rest of the file.

There is no new behaviour to test. What matters is that the existing tests pin down the same things as before. Every rung must still produce its directX, os, debug text and drawProbed, and the settings cases must still read the same control values and outputs. The check is that the suite passes unchanged, with the same number of rungs and cases, and that the file now stays within the limit.